Painting skinned push buttons is slow. Each control on a tinted panel fills the container tint through a fresh GDI+ graphics at every paint, and each button redraws its whole face. The engine's own 32-bit captures should be tinted, and reused button faces composited, straight through their pixels. The result must look the same as before under every skin.

Today the code that draws on a capture, CaptureCanvas, checks for itself whether a DC holds a 32-bit top-down DIB section: it flushes GDI, reads the selected bitmap with GetObjectW and wraps bmBits in a GDI+ bitmap. fillContainer never checks at all. It always creates a Graphics on the DC, even when that DC is one of our own captures that every control of a panel asks to be tinted at each paint. I want one helper next to createDib in the header that hands back the pixel rows of such a DC, and empty rows for any other surface. Both callers can then share the test, and the blend helpers in PixelBlend.h can write into the rows directly.

The helper has to GdiFlush before anyone reads the bits, and it has to reject a null DC, a bitmap without bits and any depth but 32. Callers still need their own checks. fillContainer takes the fast path only when the rows match w and h and the fill is not a rounded group box. CaptureCanvas falls back to the DC if GDI+ fails. A test should compare shown pixels with button-face sharing off and on, for several skins, button sizes and states.